The test that converts files carrying a huge tag value in bounded memory covers Ogg Vorbis, Opus, FLAC and several WAV layouts, but not MP4/M4A. An M4A file whose title runs into the hundreds of megabytes could still blow up memory without any test catching it. The test should also build such an M4A file and check that its title comes out shortened with bounded memory use, the same way the Ogg and Opus cases are checked.

Today `OggWithTitle` writes an ffmpeg metadata file (`;FFMETADATA1` with an artist and a very long title) and presumably runs ffmpeg with the given encoder to produce the file named by `Name`. The table in `AHugeTagValueConvertsInBoundedMemory` uses it for `title.ogg` with libvorbis and `title.opus` with libopus, and expects a shortened title. Nothing in the table produces an M4A. Because ffmpeg picks the container from the output name, the same helper can probably make an M4A with no new code path. So I'm reusing it, not writing a separate MP4 atom builder by hand.

That reuse makes the name wrong, so I'm renaming it to `FfmpegWithTitle` and rewording its comment to say the container follows from the file name. For M4A I pass `aac -movflags +faststart` as the codec string. That only works if the helper splices `Codec` into the command line without quoting it as one argument, so I need to check how the command is put together. Faststart puts the moov atom, where the tags live, ahead of the media data. That probably makes the reader meet the huge `©nam` value early rather than after the audio.

The new case should hold the tag reader to the same result as the others: the title is shortened (`shortened`) and the last flag is true, the same as the other title cases. I'll confirm the ffmpeg build used in the tests has the native aac encoder, or the case won't run.